The test harness has two ways to launch a tool, and they disagree. The variant that runs a hook in the child takes its arguments in a different order and throws the tool's standard output away, so hook-based tests cannot check what was printed. Tests should launch tools one way, with both output streams always captured.

Today an internal `spawn` takes a `capture_out` flag. `run_tool` passes `true` and no hook. `run_tool_with` puts `workdir` before the hook and the env changes last, and passes `false`, which sends fd 1 to /dev/null. I'll fold everything into `run_tool` with the hook as an optional trailing parameter after the env changes and working directory, and drop both `spawn` and `run_tool_with`. I'll check the header to be sure the hook defaults to empty. A second helper or keeping the flag would leave the same split in place. Since /dev/null now only feeds stdin, it can be opened read-only. `<cstring>` probably becomes unused and can go.

Hooks still run after the pipes are dup'd onto fds 1 and 2. So closing streams in `ClosedStandardStreamsNeverReceiveMessages`, or dup'ing /dev/full over stdout, still takes effect. Every caller needs updating, passing `{}` for env where none was given: here, the generator's unwritable-directory test and the script-safety full-disk and closed-streams tests. Their existing expectations (status 7, 3, the 125 skip, unchanged scripts) should hold as before.